The day picture in the weather widget and the icons in the weather index widget are each fitted to their label with the same copied scaling code. Both should fit pictures the same way from one place, so the two widgets stay consistent when that behaviour changes.

Right now `WeatherWidget::showDayPicture` loads the code's picture, or the undefined picture if that fails. If the result is not null, it scales it to `image->size()` with `Qt::IgnoreAspectRatio` and smooth transformation, then sets it. `WeatherIndexWidget::setIndex` repeats the same steps for its icon and skips the scale when the icon path is empty or the load fails. Two copies of one rule will drift, so I'm moving the fitting into a small shared helper in a new header. It takes a pixmap and the target label, and both widgets include it. I'm keeping a separate function rather than a `QLabel` subclass because the widgets only need the pixmap transformed; their labels stay as they are.

The null case matters. In the index widget, an empty icon path still yields an empty `QPixmap`. A path that fails to load now becomes a null `QPixmap(icon)` passed to the helper, so the helper must return a null pixmap unchanged instead of scaling it. A test should check two things: a null input gives a null result, and a loaded picture comes back at the label's size.